Sending text to the text editor fails with a file access error when the program's own folder is read-only, as it often is for installed copies. The save dialog also proposes that folder. Both should use a folder the user can actually write to.

Today SendToNotepad writes its timestamped .tmp file into the program folder, and CopyToFile's save dialog starts with the program folder plus the default file name. Both go through programFolderWithSeparator(). When the install location is not writable, SendToNotepad reports error 75, and the dialog points somewhere the save will fail. I add AppDataFolder() next to DocumentsFolder(). It is the GenericDataLocation path plus "/quorbel", which should be $XDG_DATA_HOME/quorbel. WritableAppFolder() keeps the program folder when it is a writable directory, so current behaviour stays for portable setups, and otherwise falls back to the data folder, creating it if missing. ProposedSaveFolder() prefers documents, since those are the user's files, and falls back to WritableAppFolder() when DocumentsFolder() returns "".

With these in place, the private helper in the other file can go. Its header comments need updating too. For tests, I want the dialog to propose TestHome/Documents/CompareReport.txt. SendToNotepad should still work after the program folder is deleted, with the file written under .local/share/quorbel and handed to the shell. It should still report error 75 when the fallback cannot be created, for example when XDG_DATA_HOME sits under a plain file.